Shutting down can hang the application. When the GUI thread waits for the serial monitor or a worker to finish, for example while closing the port or joining the update job, that thread may at the same moment be blocked waiting for the GUI thread to show a line or some received text. Each then waits on the other forever. The GUI thread needs a way, before it waits on a worker, to release any caller still waiting on it. Such calls should return at once without taking effect, and later calls should be dropped without blocking.

Today a call from another thread goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The caller blocks until the GUI thread's event loop runs the work. The header promises that the GUI thread never waits on a worker, but CComm::Shutdown and joining the update job are exactly such waits, and they run without serving events. A monitor stuck inside OnCommText can therefore never return. A blocking queued connection cannot be cancelled, so I need my own hand-over. I'll post the work with a plain QueuedConnection and have the caller wait on a condition variable until the work is marked done or the call is marked released. Each pending call gets a shared HandOver record that both sides hold, so a released caller can return while the posted lambda still points at valid state.

The lifetime rules are the subtle part. The work captures the caller's arguments by reference, so it must never start once the caller has returned. The posted lambda checks released under the mutex before running the work, and StopServingOtherThreads marks every waiting call released under the same mutex. The work cannot already be running at that point, because release happens on the GUI thread, either between events or from inside a modal loop after the dialog has copied its texts. I'll state that invariant in a comment. Once serving stops, new calls return before posting anything. OnGuiThread takes F by value so the lambda can own it. The wait stays unbounded on purpose, since a modal window legitimately holds its caller until the user closes it. The destructor also stops serving, so nothing waits on a dead dialog.

The header comment needs to describe the new contract, and the Shutdown and join sites probably need to call StopServingOtherThreads first. I still need to check those sites. WaitingCalls exists mainly for tests. A test should start a monitor thread calling OnCommText and wait, without processing events, until one call is pending while the caller hasn't returned. Then it calls StopServingOtherThreads and checks that the caller returns and the count drops to zero. After that, processing events should leave the received text empty, and a late AppendLog from another thread should neither block nor add a log entry.